The class-registration and wizard-fixture test helpers live under an occupant_checks directory with an occtest namespace. Yet mirrors, vision and packaging wizard tests all use them, not only occupant checks. They should sit in a general test-utility location whose name reflects that shared use.

The side-view step test includes "occupant_checks/registration_check.h" and calls occtest::expectClasses to check the ZR_SAEWIZ side-view group and step classes, their parents, numbers and attribute rows. Apowiz, mcwiz, rdwiz, ipvwiz, dfvwiz and saepgwiz tests use the same helper. The include path also varies: some files reach it through "tests/occupant_checks/..." and others through the bare "occupant_checks/...". I am moving the helper to "tests/registration_table.h" under a testutil namespace, with WizardFixture moving to "tests/wizard_fixture.h". Every caller spells the path the same way from now on. I considered keeping the old header as a forwarding shim or adding a namespace alias. I am dropping both because that would leave the misleading name in place.

For this file only the include and the expectClasses qualifier change. The argument table stays byte-for-byte identical. The rest of the sweep covers the seat-belt fixture's base class and saewiz's using-declaration for expectClassRegistered. Build files probably need a look for the moved headers. No new test is needed. The registration tests themselves must compile and pass unchanged, and a leftover occtest reference would fail the build.